The written report's log pages are stored as 8-bit grey PNGs. That is far more data than black-and-white pictures need, and at 300 pixels an inch it bloats the report. We want a grey image to be encodable as a one-bit black-and-white PNG, with a threshold that decides which pixels become white. An image that has a palette should be refused.

Today the PNG encoder writes only 8 bits a sample. The IHDR depth byte is fixed at 8, and `pack` receives a row width in bytes that is also the pixel width in the header. `encode` applies the Up filter to w bytes a row, and for one-bit data that is still right if w means bytes. So I will pack the bits myself: eight pixels to a byte, the leftmost in the high bit, a set bit for white, and each row padded to whole bytes with `(w + 7) / 8`. I then pass those bytes through the existing `encode` unchanged. Only the header has to differ, so `encode` and `pack` each get a `bitDepth` defaulting to 8, and `encode` also gets the true pixel width to write into the header. Existing callers are unaffected. I am not reworking the filter loop for sub-byte samples, because at one bit PNG filters work on whole bytes anyway. The buffer goes in a member (`bits_`) so a reused encoder does not reallocate.

For edge cases: a palette image has no grey levels, so the result is empty. Negative dimensions clamp to zero. A pixel buffer shorter than w*h returns empty. A pixel counts as white when its value is at the threshold or above. The test should pin several things. An 11-pixel width must appear in the header, not the 2 bytes a row. The depth byte must be 1 and the colour type grey. The unfiltered bytes must show the padding and the threshold edge (128 white, 127 black). A palette input must give an empty result.